When a DBGridEh grid has ParentFont on and its parent's font changes, the column titles and the footer keep their old font. Likewise with ParentColor, the footer keeps its old colour. A form-wide font or colour change should restyle the whole grid, titles and footer included, and the grid should keep following its parent afterwards.

Right now TCustomDBGridEh::Dispatch does not handle CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED itself, so they probably go straight to TCustomGridEh. That updates Font and Color, but FTitleFont, FFooterFont and FFooterColor are never touched. My plan is to let the base class process each message first, so Font() and Color() already hold the new values. Then, when ParentFont() or ParentColor() is true, I copy those values across. After the fonts change I call NotifyLayoutChanged, because title and footer heights depend on the font. After the colour change a plain Invalidate is enough.

The trap is that assigning a sub-font or the footer colour normally counts as an explicit user setting and would clear ParentFont or ParentColor. For the colour I write to FFooterColor directly instead of going through SetFooterColor. For the fonts I set an FFollowingParentFont flag while FollowParentFont runs. The title and footer font change handlers still need a look so that they skip clearing ParentFont while that flag is set. Tests should check that after a parent font or colour change, the titles and footer match the new values and that ParentFont and ParentColor are still true. They should also check that with ParentFont off, nothing is copied.